When a transfer worker ends before its data phase, because the request or a header is refused, the transfer window does not reliably record a failure. This is worst after an earlier transfer in the same window succeeded, since that success seems to carry over. The window should report failure, and the requesting window should not treat the file as arrived.

The window tracks a state through GetState: 0 before any transfer, 2 after a good end, 1 after a failure. A worker that fails early calls TransferEntry and then TransferExit, with no TransferBegin or TransferDone between them. The state is probably set only in TransferDone, so this kind of run leaves whatever state the last transfer wrote. After a success, the window would then still show 2, and TransferSuccess would stay true. I want TransferEntry to clear the per-transfer outcome. TransferExit should then treat a transfer that never reached TransferDone(…, true) as a failure. I could instead make every early-failure path call TransferDone, but those paths live in the worker and there are several, such as a refused request or a mismatched received name. Deciding at exit covers all of them in one place.

The test drives the window directly through three runs. The first is an early exit on a fresh window, which should give 1. The second is a full run with begin and done, which should give 2. The third is another early exit, which should give 1 again with TransferSuccess false. The other tests, where the server sends a file under another name, probably depend on this. The close outcome and the LocalPath handling still need a look to confirm they read the same per-transfer flag.